When an ODF package is cut off before its end (for example, a download that stopped early), Corvane refuses it outright, even though the main content part is complete near the front of the file. It should still convert such a package when its main part is whole, and ignore the damaged tail. Users should not lose a readable document to a truncated spare entry.

The package test file already has a test, DamagedEntryCostsOnlyItself, saying a damaged spare entry must not cost the document. Today ExtractPackage opens the package in izAssumeNotAZip mode and calls LoadZipDirectory directly. A package cut off before its end-of-central-directory record therefore raises ENotAZipFile. The converter then treats the file as not-a-zip and goes on to the compound-file and XML checks, so the truncated package never converts. On the converter side, I route that load through a helper. It retries in izAssumeBad mode, which reads from local headers, but only when no end record was found and the file starts with "PK\x03\x04". An XML document cannot start that way, so a real XML input still falls through unchanged. I want the narrow check rather than always retrying, so other inputs keep their present path.

In this test I extend DamagedEntryCostsOnlyItself. I build an archive with content.xml first and a 500-byte spare.bin after it, and I drop the last 100 bytes. That removes the end record and cuts into the central directory but leaves content.xml whole. I convert into its own out3 folder and expect status 0 and cut.XML equal to Converted(xml). I also update the comment above the test to cover this case.